Opening a text that lives on a Windows share does not work on Windows. The only way it is reached today is the libsmbclient smb:// route, as a guest. On Windows, share texts should open through the system with the pupil's own login. Linux should keep working as it does now.

Today openReadable treats a share path by turning it into an smb:// URL with shareUrl(). If that URL is empty it fails with "the path names no file on a share". Otherwise it hands the URL to ShareFile, and that class reads through libsmbclient as a guest. On Windows that route is the wrong one, because the file system can open a UNC path directly with the account's own login. So on Windows I want openReadable to pass ShareFile a UNC path built from the same share path. Elsewhere it keeps the URL. I call the value "location", since it is no longer always a URL. The empty-means-failure check and its message stay as they are.

I build the UNC path from shareUrl's result rather than from the raw input, so both forms of share path get the same checks. The edge cases are these:
- A port other than 445 must give nothing, because a UNC path cannot reach it.
- A decoded segment holding a backslash, a slash or NUL must be rejected.
- The ?options have to be dropped.
- Doubled separators have to collapse.

Tests should pin down each of these cases, plus the handling of % and + in UNC input. ShareFile's constructor and its comment also need updating to take the location.